The fuzz harness for the UR decoder aborts on inputs that parse as XML but whose root element is not "QOR". For such documents a reset write to "Response"/"Result" cannot read back, so the check reports a false crash. The invariant should be enforced only for real context documents, so the fuzzer stops flagging valid behaviour.

Right now the harness writes "<&]]>\"'" to Response/Result with reset set to true, reads it back, and calls std::abort whenever the two differ. The comment says a reset write rebuilds the section, so the value has to read back. That holds only when the document is a context. Sections live under a "QOR" root, so when the fuzzer's data produces a well-formed document with some other root, the decoder has nowhere to put the section. The mismatch is then correct behaviour, but the harness treats it as a failure.

Before the write, I plan to load decoder.ContextText() into a QDomDocument. I'll call it a context only if setContent succeeds and the document element's tagName is "QOR", and abort on a mismatch only when both hold. I'd rather check through the text the decoder itself exposes than reach into decoder internals, and I have to take it before the write so the write can't change the result. Unparseable text also counts as "not a context"; it's probably worth a look whether the decoder repairs that case, but skipping the check there is conservative. The harness needs the QDomDocument include, and the comment should explain the "QOR" condition. A useful seed is a document with a non-QOR root, which must no longer abort, while a QOR document must still read the value back exactly.